When one file is encoded to a ladder of several output variants, each variant gets its own worker. The source is decoded again for every variant, one after another. The variants of a file should share a single decode and be written from it together, so that encoding a ladder takes far less work.

Today OnStart calls PrepareVariant to set up the one current variant in the shared variant state, and then StartWorkers starts a worker for it. The main-window test relies on that. It waits for a new worker record per variant and releases each in turn, starting from the last record. That order is what I'm replacing. The encode thread will build a group of variant jobs, one per filter, and start them behind one worker, so a single decode feeds all of them.

In the test I release the one worker, wait for the job to end, and then check two things. The worker count must not have grown. The log must show one FinishVariant per variant. The stop path stays as it is. The driver tests need the same update: one record whose created files list each variant's video and audio temp paths in order. A test that needs a worker per variant switches on sequential mode. Progress amounts also shift, because every variant in the group counts as in progress until it is finished.